The command-line tool misbehaves in several ways. The reading commands, list and copy, write the library's settings back and compact the file on close, so a library someone only looked at changes, and they fail on a read-only file. A failure that repeats for every sequence floods standard error with identical lines. read and paste exit 0 even when reading fails. copy ignores sequence numbers that do not exist and cuts its output at a NUL. paste garbles input in a legacy encoding, and a too-large --at gets the wrong message.

Today every command opens the library through one `OpenLibrary` wrapper. That wrapper runs its own probe first: it checks the .mdb name, checks that the file exists, and opens a separate `Database` to look for `tblSequence`. It then opens the session read-write. Its destructor closes the session, which writes the library settings and compacts the file. So `list` and `copy` leave a different file behind, even though they only read it. I want the wrapper to take an access mode. For reading commands, the session should open read-only, and `writeLibrarySettings` should do nothing, so the file keeps its bytes. For `read` and `paste`, the wrapper should refuse up front when the session reports the library cannot be written. It does that with the library's own message 40107 and the absolute path. This needs a read-only mode and an `isReadOnly` query on `LibrarySession`, which I still have to check or add there.

I also want to drop the separate probe, and keep only the name check. The probe ran outside any read-only rule, and its messages differed from the ones the session already gives through the host. When the session refuses, it has already told the user. So I need a way to leave the command with status 1 without printing a second message. A small exception type caught in `run` does that. The name check stays a plain `Failure`, because nothing has reported it yet.

The error box currently prints every prompt as one line. It flattens the window's "\r\n" text, which also carried the error question that `run` installs through `setErrorQuestion`. That question belongs to the window, so the tool should stop installing it. When a library has a broken table, the same procedure fails with the same error for every sequence. I want to key the reports by procedure and error number and print the first one with its description, procedure and number. At the end, I print a count line: "sequences failed" (singular for one) when the procedure is under `modSeqText.`, "times it failed" otherwise, with the count formatted in US English. That count line has to come after the try/catch, so it still appears when the run ends on an exception. The error counter should keep counting every report, so the exit status stays 1.

`read` and `paste` return 0 whatever happens, because the host ignores read failures. The host should print the failure message on one line, remember it, and make the command exit 1. That relies on the `ISeqTextHost` interface offering such a callback.

There are smaller gaps too. `paste` decodes standard input only as UTF-8. It should decode the way files are decoded, so legacy text survives. `--at` is parsed with `toInt`, so a value beyond the qint32 maximum gets "needs a position of 0 or more". I want to parse it as 64-bit and give its own out-of-range message. `copy` silently skips numbers it cannot find. It should name each missing sequence on standard error, copy the rest and exit 1. `fputs` stops at the first NUL in a stored value, so the output should be written by its byte count.

The tests should check that `list` and `copy` leave the library's inode, modification time and bytes unchanged, and that they work on a read-only file. `read` and `paste` should be refused on a read-only file. A repeating failure should print once, with the right count line. A failed read should exit 1. Missing sequences in `copy` should be reported, and NUL bytes should come through. Legacy-encoded input to `paste` should decode correctly, and an oversized `--at` should get the range message.